The final pipeline-register placement check for c2p registers has two behaviours that no test pins down. With the p2c_zota_debug_verbose switch on, the check should log every c2p register that passes. It should also reject, straight away, a register marked C2P that is not a zota register, even when it sits in the nearest slot. Without tests these can regress silently. The existing c2p test should cover both, including the exact debug line and the exact failure condition text.

The existing test for c2p registers places a zota register and an esram register in various slots. It checks that final_p2c2p_zota_check passes when both sit in the nearest slot over their fanins, and that it raises internal errors otherwise, the last one with the condition "periphery_iterm". It never turns on the verbose switch, and it never tries a register that is not a pipeline register. So the pass listing and the "not zota" rejection are both untested.

For the verbose part, my understanding is that the switch is read once per process and cached. That means it has to be turned on at the very top of the test, before the first call to the check, or the check never sees it. After the first passing call I expect a debug line "Final check: verified c2p zota <id> is placed in the closest zota <slot>", built from c2p.id() and s[0].

For the rejection part, I add a plain reg as the last case. I give it its own input and its own periphery output mapped to s[3], mark it C2P, and place it in s[3], so slot distance cannot be the cause of the failure. Before that, I retag the earlier "lonely" register as something other than a p2c/c2p kind. It is probably still a failing candidate from the preceding case, and if it stays it could trip first and hide the condition I want. The expected condition is exactly "Final check failed: c2p ff <id> - plain is not zota".

I keep all of this inside the one test rather than adding a new one, because the switch is read once per process and a separate test might run after the value is cached.